Header values do not survive a write-then-read round trip. Plain text that contains "=?" is read back as an encoded word. A Content-Type main value that holds ";", ",", a quote or a backslash gets split or loses characters. Rendered headers should parse back to exactly the text that was set.

Right now encode_text writes any text made only of plain printable ASCII out verbatim. A reader then treats an embedded "=?" as the start of an encoded word. parametized_value_type::render passes the main value straight through encode_text, so delimiters, quotes and backslashes end up raw. The tokenizer splits on the delimiters, and quotes and backslashes vanish when the value is read back. encode_quoted already forces an encoded word for one special character, the double quote. I want to generalise it so that it takes a set of special characters, which keeps a single code path. encode_quoted then just calls it with a quote. render calls it with semicolon, comma, quote and backslash. encode_text itself refuses the plain path whenever "=?" appears, and the header comment needs to say so.

There is a related tokenizer problem. In a Q word the encoded text can begin with an escape, as in "?Q?=E9". That puts "?=" directly after the third question mark, and the tokenizer wrongly closes the word there. To fix it I count marks and ignore the "?=" that follows the third one. Tests should round-trip values containing "=?", each of the delimiters, a quote and a backslash, and a Q word whose text starts with "=".